The window class has three renderModel overloads for showing a window's model entry. Two are public and only forward to a private one that takes a pointer to the set of renamed windows. This is redundant. The interface should have a single entry point where the renamed set is optional.

Right now TRechnerForm declares renderModel(model) and renderModel(model, const QSet<int>&) as public. Both forward to a private renderModel(model, const QSet<int>*), one passing nullptr and the other passing the address of the set. The private version does the real work, and a null pointer there means "any window may have been renamed". The wrappers add nothing, and two public overloads next to a private one of the same name make the interface harder to read. I will make the pointer version public with renamed defaulting to nullptr. That keeps the null meaning in one place and removes both wrappers. I prefer this to keeping the reference overload as the public face, because the body already works with a pointer.

Calls with only a model still compile because of the default. The caller in TMDIForm::showModel that passes change.renamed by reference must now pass &change.renamed. Any other callers probably need the same check. A test should confirm that rendering without a set still refreshes all names, and that passing a set limits renaming to the listed windows, as before.